PDFs written by the embedded form fall short of the paper forms in three ways. Text in table cells can sit right against the cell's vertical rules, while the paper page always keeps about half a millimetre between them. Long captions are crammed onto one line where the paper form would break them onto two. Readers show no useful title for the file: they should show the document's title, such as 御見積書, followed by the customer's name, with no letter-spacing blanks. The creation date should also be the actual time of writing, with its time zone.

Today `TPRPrintContext` carries only the document, the canvas, the page height and the random start. A label therefore knows nothing about the lines around it and prints in its own rectangle. When that rectangle reaches a cell's border, the text touches the rule drawn by a `TPRRect`. The paper layout keeps a 0.5 mm gap, so I add that as a constant in points, `kTextRuleGap`. I add a small `TPRRule` that holds a vertical line's middle x, its top and bottom, and its half width. The half width matters because the gap has to be measured from the edge of the ink, not from the centre of the line.

I collect rules once per page. `TPRRect::Rules` returns the sides of an outlined rectangle, or the line itself, and nothing when there is no outline. `TPRPage::Rules` gathers them for every printable rectangle and line. The list goes into the print context, where it defaults to empty so that existing construction sites still compile and print as before. I could have had each label search its siblings, or narrowed label rectangles form by form, but the first couples items to each other and the second touches every form. In the implementation, a rule only limits a text when it lies beside one of the text's ends and runs along at least half the font size of the text's height. Placement also has to predict the canvas. `TextRect` rounds the offset of a fitting text to whole points, and `FittedTextRect` condenses text that is more than half a point too wide. A label that already fits between its rules must keep its own ends, so forms without crowded rules come out unchanged. When the two limits cross, the room collapses to a single point in the middle.

`TPRLabel::LineRoom` gives a long caption a height, centred on the label's middle, where it may take two lines. The default of 0 keeps the current single-line behaviour, so only callers that set it are affected.

For the title, the info dictionary now takes Shift-JIS through `SetTitle`. I add a UTF-8 path that writes plain printable ASCII as a literal string and everything else as UTF-16BE after a byte-order mark. `DocumentTitle` drops the blanks that space out a printed title and appends the customer's name after one blank. With no customer there should be no trailing blank. Whether full-width blanks count as blanks probably needs a check against the real titles. `TPReport::SetDocumentTitle` holds the title for the next embedded-form document only, and `BeginDoc` uses it up so that a later document does not inherit it. The first form keeps its Title property. The callers that write slips, charts and lists set it just before `BeginDoc`. `FCreationDate` becomes optional: when unset, the first form keeps its stored date and the embedded form uses the time of writing. Dates written through `SetZonedDates` carry their UTC offset.

Tests should check `DocumentTitle` on the 御 見 積 書 example, with and without a customer. They should check that ASCII titles come out as literals and Japanese ones as FEFF hex, and that `SetDocumentTitle` applies to one document only. They should cover labels moved in or condensed beside a rule, labels left exactly in place when no rule is near, and a rectangle without an outline contributing no rules.